The print/export command object, like the other command groups, takes and stores the whole main window class. That ties it to the entire window header and makes it hard to build or test apart from the window. It should depend only on a narrower command-host interface that offers just what the commands use.

Today TPrintExportCommands is constructed from a THauptfenster reference, keeps it as W, and the source file includes the main window header. The commands only need a few things from the window. They parent the QObject to it, pass window.Platform() and the window to TPrinterCfgDlg, and call whatever W members the export and print code uses. Binding to the concrete window pulls in everything, and the command groups cannot be reused or driven in tests without a full window. Since TDisplayCommands, TTermCommands, TFileEditCommands, TConstructionCommands, TCoordLocusCommands and TOkayButton move to the same TCommandHost host, this class follows suit for consistency.

I swap the forward declaration, constructor parameter and member type to TCommandHost, and include command_host.h in place of hauptfenster.h in the source. TCommandHost must be a QObject/QWidget-like type so QObject(&window) and the dialog parent still compile. It must also expose Platform() and every W member the export code calls; I still need to check those against the interface. The window must derive from or implement TCommandHost. A build plus an existing print/export path exercised against the host is the test to pin down.